When a package file gets shorter while it is being read, reads stop at its new end. The reader then reports a corrupt or malformed package instead of saying the file changed underneath it. Errors raised while reading an opened archive, whether opening entries, reading them or copying them, should say "<path> changed while it was read" when the file has shrunk. Archives held in memory should keep their current errors.

Today an InputFile knows it was read only up to its size at open, and it can say it changed. But once it becomes a PackageArchive, the path is gone. Errors from the library or from the plain stored-header reads come up as zip or size-mismatch failures that blame the package. So I want the archive to remember the path it was opened by, and to check with fstat whether the file is now shorter than the recorded size. For plain archives that means the stored headers' descriptor, and otherwise the duplicate descriptor the archive keeps beside the library. When it is shorter, the archive gives changed_while_read(path) in place of the original failure. For bytes the path is empty, so nothing changes.

I would rather wrap failures at a few boundaries than test for shrinkage everywhere. Those boundaries are open_archive_entry, check_unsettled_entry_opens, EntryReader::read (split so the whole library path is wrapped once) and copy_archive_entries. To do that, InputFile's message has to become a free function, and the file needs to expose path(). A test should truncate a file after opening and expect the changed message rather than a zip error. Another should check that a bytes archive keeps its old error.